`zevctl register` finds the printer registration scripts in two places. It looks first beside the installed program, under share/korvadelin/scripts. If they are missing there, it quietly uses the scripts folder of the source tree it was built from. An installed copy should never run scripts from its build tree; only the build tree's own zevctl should do that. When the scripts are missing, the error should name the folder that was searched. The command must also fail cleanly, with the registration's own reason, for the two new refusal outcomes: folder too long, and scripts others may change.

Today `ScriptsFolder` builds a list of candidate folders and returns the first one that holds every file that `DeliveredScripts` names for the host's path style. The first candidate is `exe_dir` plus `..`, `share`, `korvadelin` and `scripts`, and it is only tried when `exe_dir` is not empty. The second is `ZEVCTL_NAVI_SCRIPTS_DIR`, used whenever that macro is non-empty. So an installed zevctl whose share folder is incomplete or gone still falls through to a path baked in at compile time. That is a folder it was built in, not one it was installed with. When neither candidate is complete, `Register` reports only that the scripts "were not found", and the user learns nothing about where to put them.

I want exactly one folder to be chosen, and I want the choice to follow from where the program runs, not from which candidate happens to be complete. The installed layout is the default. The build tree's copy is taken only when both `ZEVCTL_NAVI_SCRIPTS_DIR` and a new `ZEVCTL_BUILD_DIR` are set and the program's own folder is the build directory. Trying both folders in order is what the current code suggests, but that fallback is exactly what I am removing. I do not want a partial install to silently borrow scripts from elsewhere. `ScriptsFolder` will return the chosen folder and report separately, through a flag, whether all scripts are there. That way `Register` can put the folder into its failure message, passed through `TerminalText`.

Comparing the program folder with the build directory as strings is too fragile. `ProgramFolder` probably ends in a separator, the build directory may not, and either may go through a symlink or contain `..`. I will add a small `SameFolder` helper. It converts both paths to UTF-8, runs `weakly_canonical` on each, appends an empty component so both end in a separator, and compares the `lexically_normal` forms. If canonicalisation reports an error on either side, the answer is "not the same". The failure case then falls back to the installed layout, never to the build tree. This needs `<filesystem>`.

`ZEVCTL_BUILD_DIR` gets the same empty-string default as `ZEVCTL_NAVI_SCRIPTS_DIR`, so a build that does not define it simply never uses the build tree's copy. The build files still need a look. They must pass the directory the zevctl binary is written to, not the top of the source tree, or the comparison will never match for the developer's own build.

The registration now has two more refusals, `FolderTooLong` and `ScriptsNotProtected`. The dialog already shows them with the `problem_path()`. The switch in `Register` has to handle them too, or they would fall to whatever default follows. Like `NotRun`, `FolderNotWritable`, `FolderNameUnusable` and `CommandTooLong`, they mean nothing ran, so they return `Fail(reg.last_problem())`. That text already includes the path involved, for example who may change which script. The rest of the flow stays as it is. The probe `Registration` finds the working folder, the second one copies the scripts there with `CopyInstallScripts`, and the scripts run from that working copy. The only change is that they now get the folder as a plain string instead of through an optional.

For tests, `SameFolder` is the piece worth pinning down directly. A folder with and without a trailing separator, and a path through `..` to the same place, should compare equal. Two distinct folders should not. The folder choice itself depends on the module path, so it is probably best checked by hand: run an installed zevctl with its share folder removed and confirm that it fails and names the installed folder.